The JSON report's glide ratios come from two nearly identical blocks, one comparing "ours" against the "floor" baseline and one against "floor+c". They differ only in the baseline key and the field-name suffix. When the ratio formula or output format changes, both blocks must be edited in step, and that is easy to get wrong. This should be one shared piece of logic. The JSON output must stay exactly as it is today, because downstream consumers read the field names.

Today `Report::printJson`, after writing the per-contender glide objects, runs two `if` blocks. Each checks that `glides_` holds both "ours" and a baseline, then writes `cpuOursOver…` and `wakeUpsOursOver…` as the ratio of the medians, using `fixed(..., 3)`. The first block uses the "floor" key with the suffix "Floor". The second uses "floor+c" with "ConfirmingFloor". Everything else in the two blocks is the same, so any change to how a ratio is computed or printed has to be made twice. Adding another baseline would mean a third copy.

I'll loop over a small braced list of `std::pair{key, suffix}` and run the shared body once per entry. Writing it as `std::pair{"floor", "Floor"}` lets CTAD deduce `const char*` for both members, so the list becomes an `initializer_list` of pairs, and structured bindings unpack it. That needs `<utility>`. A helper lambda or member function would work too, but for two entries a loop keeps the logic next to the output it writes. The order has to stay floor first, then floor+c. Each key still appears only when both entries exist, and the field names keep their exact spelling. The separators are built as `"\": "` after the concatenated name. A test should compare the JSON against the current output in three cases: both baselines present, only one present, and "ours" missing. That pins down the field names and the three-decimal formatting.